The stack-exhaustion test for Douglas–Peucker thinning in the data approximator does not really prove anything. A 100,000-point zigzag on the default main-thread stack might pass even if the algorithm recursed once per split. It also only checks splits that peel off from the start. The test should fail loudly whenever stack use grows with split depth, in either direction.

Right now ALongZigzagDoesNotExhaustTheStack builds a 100,000-point zigzag whose amplitude shrinks as i grows. Each split therefore peels one point off the start, and the test checks that reduceWithDouglasPeuker with tolerance 0.5 keeps every point. That runs on whatever thread gtest uses. The main stack is usually several megabytes, so a recursive implementation with small frames could slip through, and the test would be showing the platform's stack size rather than the algorithm's behaviour. It also never tries the mirrored case, where the split peels off the end. If the code recursed on one side and looped on the other, the test would miss it.

I want to run the thinning on a QThread with a 64 KiB stack set through setStackSize. At 8,000 nested splits, even 16 bytes per frame would overflow that stack, so any per-split recursion crashes the program. That gives a clear result without the slowness of 100,000 points. I'll run the same check on the reversed series too, capture the result through the lambda, wait on the worker, and compare the kept points to the input with EXPECT_EQ. Checking the size on its own adds nothing, because the equality check already covers it. I need to add includes for QThread and memory, since a unique_ptr will own the thread.